The page setup dialog opened from printing does not work with the margins of the current print run. It should show the run's margins (held in twips in the print settings) when it opens, and whatever the user accepts should be stored back into those settings. Once the dialog closes, the printer itself must be left with zero margins, because the page layout of the print already applies the run's margins, and leaving them on the printer would indent the page twice. A one-inch left margin should show as 25.4 mm and stay at 1440 twips.

COutlinePrinter keeps the margins for a run in its Settings() in twips. The untouched values in the test suggest that right and bottom default to 720. It also holds a QPrinter, reachable through Printer(), which has its own page layout with its own margins. QPageSetupDialog only reads and edits the QPrinter's layout. So unless the run's margins are copied onto the printer before the dialog opens, it shows whatever the printer happens to hold. Unless they are copied back afterwards, edits never reach Settings(). If the printer keeps them, the print's own page layout probably adds the same margins a second time.

My plan is for PageSetup to copy the settings onto the printer's layout in millimetres only while the dialog is open, at twips divided by 1440, times 25.4. On accept, it reads the margins back into Settings() in twips. Accepted or cancelled, it then resets the printer's margins to zero, so only the print's page layout applies them. I prefer this to keeping the margins on the printer as the single source of truth, because the print path already works from Settings() and needs one place to apply them. The reset also has to happen on cancel. Rounding is a risk: millimetres back to twips must round so that 1440 does not come back as 1439. The dialog may also clamp margins to the printer's minimums, so a PDF-format printer keeps the test independent of real hardware.

The test opens the dialog modally. A zero-delay timer picks it up as the active modal widget, records the margins the dialog's printer shows, and accepts. It pins down that left, top and right show as about 25.4, 6.35 and 12.7 mm. It also checks that the settings read 1440, 360, 720 and 720 twips after the round trip, and that the printer's own margins end as exactly zero. The test file needs QApplication, QPageSetupDialog, QTimer and the COutlinePrinter header.